Today the only way to point a desk at a database server is the VELDORAN_VERITABANI environment variable. Otherwise the program always opens the fixed database file. There is no command in the main window for choosing or changing the server connection, so someone setting up a desk has to edit the environment. The settings (Ayarlar) menu should offer a "Sunucu Bağlantısı" command that opens its own window over the disabled main window, like the other setting windows. The saved choice should be used the next time the program starts.

Right now the Ayarlar menu holds four actions in order: N2, MenuItem3, V2 and Gvenlik1. The main-window test pins that exact list. It also has a data-driven case that triggers each command through its own control, checks that the named window appears as a top-level window over the disabled main window, and finds that window through a reference table of global form pointers. Startup opens the database at Database::defaultPath(), so a server the user saves has no effect yet.

My plan is to add a MenuSunucu action after Gvenlik1, wired through guarded() to a MenuSunucuClick slot. The slot calls openServerConnection(session, this), the same way the password and design commands call their opener functions. I won't invent a separate launch path. Startup then reads the new Database::configuredLocation(): the environment variable wins, then the "Sunucu" setting, then the file path. main also installs a password prompt, since a saved server may want a password that the password file does not hold. The PostgreSQL translator gets handling for empty IN () lists, probably because the server side hits such queries where SQLite accepted them.

In this test file I include the new form's header. I extend the expected MenuAYARLAR action list with MenuSunucu at the end, so the order is pinned. I add a "server connection" row mapping MenuSunucu to FormSunucuBaglantisi, and a reference entry that returns FormSunucuBaglantisi.data(). The existing checks then confirm that the new command opens its window over the disabled main window, the same as its neighbours. If the global pointer is named differently I'll adjust the reference entry.